Each transfer and notice dialog takes its own optional beep callback and falls back to QApplication::beep when none is given. The program controller also builds a separate bundle of UI lambdas. Tests and callers should reach desktop side effects such as the beep through one shared, injectable set of hooks.

Right now TransferDialog stores a std::function<void()> m_beep. Its constructor fills it with the caller's callable or a lambda around QApplication::beep(), and showVerdict calls it when the result is accepted. AllLightsTransferDialog and NoticeBox repeat the same fallback. DeviceController passes m_ui.beep down from a DeviceUi bundle handed to its constructor. That gives one side effect three copies of the defaulting logic, and each dialog quietly reaches for QApplication.

I'll take a DesktopHooks& instead, default it in the header to DesktopHooks::system(), store it as a reference, and call m_hooks.beep() in showVerdict. Keeping a reference rather than a copied callable means the hooks object has to outlive the dialog. The system instance is probably a long-lived singleton, but injected test hooks need the same care. The header has to swap <functional> for the hooks include. The other dialogs and the DeviceController call sites have to move to the hooks object as well. A test should check that an accepted verdict beeps exactly once through the injected hooks and that a rejected verdict does not beep.